When Card 2C converts a profile during a deck run, the converted file name can resolve to the deck being written. For example, "nprof.txt" might be a link or hard link to tape5, and converting would overwrite the deck partway through the run. The conversion should refuse that case. The form should stay open so another profile can be named, and the run should still produce a whole deck.

Today Card2CForm only has a parent-only constructor. confirmStep converts record_.profileSource to convertedProfilePath(source) with no knowledge of the deck file, so nothing stops a target that is the deck itself. The form needs the deck path, so I am adding a constructor that takes a std::filesystem::path and stores it in deck_. The old constructor delegates to it with an empty path, which means no deck and no check. The prompter's card2C now receives the deck path and passes it on to confirmedRecord. The opened-deck prompter ignores it.

The background lambda captures a copy of deck_, not this. The conversion then compares the target with the deck, probably by equivalence, so that symlinks and hard links are both caught. If they match, it reports the deck as the file being written and leaves it alone. The test should create each kind of link, confirm, expect the refusal text, name another profile, and check that tape5 ends up as a complete deck.